Subtitle lists saved in a code page other than Windows-1252, such as Korean cp949 or Japanese Shift_JIS lists, come out of the converter as garbage. Any line that is not UTF-8 is read as Windows-1252. Users need to name the list's code page with `--encoding NAME` and get the real text.

Lines that are valid UTF-8 should still read as UTF-8. Bytes that are not characters of the chosen code page should become U+FFFD, and the line should be reported as a warning. Leaving the option out must change nothing, so existing outputs stay the same.

Today `CSubtitleReader::ReadEightBitPart` has one way to decode an 8-bit line. A whole line goes through `AppendEightBitLine`, which uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. A line longer than the buffer goes through `ScanLongLine`, then arrives in parts through `AppendEightBit`. Each part is cut at `ValidUtf8Length` when the line is UTF-8, and otherwise anywhere. The reader has no notion of another code page, so a Shift_JIS line like 83 5C 95 5C becomes "ƒ\•\". Its trail bytes 0x5C even read as backslashes.

I'll give the reader a chosen code page through `SetCodePage`. It opens `m_decoder` for that page and returns false if the decoder can't open, leaving no page set. Passing nullptr goes back to the default. When a page is set, `AppendInCodePage` still tries UTF-8 first and decodes in the page only when that fails. Lists often mix real UTF-8 lines with legacy ones, so decoding everything in the page would break working files. The default path keeps calling the old functions unchanged, which is what keeps existing outputs the same.

Long lines are the tricky part. In a double-byte page, a buffer boundary can fall between a lead byte and its trail byte. Decoding each part on its own would turn the lead byte into U+FFFD and leave the trail byte to be read on its own. So when a page is set, the cut point comes from `WholeCharacters`, and a partial character carries over to the next part, just as a cut UTF-8 sequence already does. If nothing whole fits, the existing fallback of taking what is there still applies. The new `m_bFirstPart` flag probably lets the mark handling below apply to the first part of a long line.

Unknown bytes need to be reported per line. When the decoder's `Append` reports bytes that are not characters of the page, I set `m_bForeignBytes`, which `LineHadForeignBytes` exposes. The flag is cleared at the start of `ReadPart` when not in a line, so one line's problem doesn't stick to the next. It is also cleared in `Open`, so a following UTF-16 list doesn't inherit it from the last line of a previous list.

One more edge case is the UTF-8 mark. A file may start with EF BB BF even though its first line is not valid UTF-8. Decoded in cp1251, those three bytes would become "п»ї" glued to the timestamp. So at the start of a line, I turn a leading mark into U+FEFF and decode the rest in the page. The translation already removes U+FEFF.

Elsewhere, the CLI needs `--encoding`. It should accept any alias of a page, ignoring letter case, '-' and '_'. cp1252 should mean the default (no page set), and an unknown name should be a usage error that lists a few known names. The help text needs the option, and the reporter needs to print "bytes that are not cp949"-style warnings. The reader tests should pin down several things. A Shift_JIS line decodes correctly, and a UTF-8 line stays UTF-8 under the page. A lone lead byte gives U+FFFD and sets the flag. A long line of double-byte characters arrives in exactly two parts that add up to the text, with no U+FFFD at the cut. The unfinished last line is flagged. The flag resets across `Open` with a UTF-16 file. `SetCodePage(nullptr)` restores the Windows-1252 reading with no flag, and the cp1251 case checks the mark.